The editor can only write MIDI to disk, either as a temporary file for playback or as a ".mid" beside the score. A WAV/FLAC export is wanted that renders the song straight to an audio file. For that, the compile controller must be able to compile the score into a MIDI image held in memory. That image must be empty whenever the last compilation failed or was for another target, so the export never renders stale or partial music.

Right now CompileController::compile hands EditorHost a single MemoryOutputStream, compiledData_. EditorHost::openOutput returns it only for CompiledData and otherwise opens the MIDI output, which goes to the playback temp file or the file beside the score. There is no way to get the MIDI bytes in memory.

I'll add a MidiImage target. It stays a MIDI-writing target, so writesMidi and the source-map recording still apply. The controller gets a second stream, midiImage_, cleared at the start of every compile and passed to the host only for MidiImage. I'm not reusing compiledData_ because the compiled-data image must survive for the save that follows. The host's reference becomes a neutral memoryOutput_. For MidiImage, openOutput clears the stream before writing, and closeOutput clears it when keep is false, so a failed compilation leaves nothing.

The test should compile three times for MidiImage: a clean score, a score with an error, and the clean score again. The image should be byte-equal to the played MIDI when the compile is clean and empty after the failure. It should also check that a later CompiledData compile leaves midiImage() empty.